The updater decides whether a downloaded installer is genuine only by comparing it with the SHA-256 digest carried in the service's version answer. If that answer is altered along the way, the digest is altered with it, and the end-to-end test even treats that case as a plain digest mismatch found after downloading. Update offers should instead carry the publisher's signature. The client should check it against a publisher key it is configured with before downloading anything, and should refuse to update at all when it has no such key. The end-to-end web test should cover each of these outcomes.

Today versionCheckAndInstaller sets up three rows: the offer as served, the digest altered in the version answer, and the installer altered on the way. For the two altered rows it expects DigestMismatch, and each row makes two requests: the version check and the getupgrade download. In the row where the digest is altered, the test even checks that the file on disk matches the digest the service offered, even though the client compared it with the altered value as its only reference. The service is started with just an offered version of 2.0.1, and nothing ties that offer to a particular publisher.

So the digest is only as trustworthy as the answer that carries it. I want the client to check a signature over the offer, digest included, against a configured public key, and to stop before fetching any installer bytes if that check fails. Then an altered digest in the version answer becomes SignatureInvalid with no download. An altered installer still reaches the digest check and gives DigestMismatch. A client with no key configured gives NoUpdateKey. The UpdateManager, the ServiceSettings type that holds updateKey, and the test service all need matching changes. I still need to confirm how the service builds and serves the signature.

For the test I don't want a key fixed into the source. I'd rather have the test service create a key at a path inside the isolated home and print its public half when asked with --update-key and --print-update-key. initTestCase runs the binary that way with QProcess, reads stdout, and checks that the key is 64 characters long. It then starts the real service with the same key file. Each test row puts that key into ServiceSettings::current(), or an empty key for the "no key" row. Since rows change the global settings, initTestCase saves the settings it found, and cleanup restores them so nothing leaks into later tests.

Some edge cases. When the offer is refused, startDownload should return false, and downloadDoneSig may be emitted before it returns. So I swap done.wait for QTRY_COMPARE_WITH_TIMEOUT on the spy count, which also works when the signal has already fired. Rows share the same installerPath, so a file left by the successful row could make a refused row look as if it had downloaded something. Removing the file before each attempt ensures that what is on disk belongs to this row alone. Because the "digest" row no longer downloads, the final check for the remaining failure row, "installer", becomes a plain inequality between the file's hash and the offered digest.

For the refused rows the test should check that only the version request went out, that neither the installer nor the partial file exists, that no installer was started, and that the registry still holds builtinVersion. It should then return early, before the getupgrade checks.

The renamed first row, now "signed offer as served", still expects InstallerStarted. That proves a correctly signed offer with the right key completes the whole path. Together the rows pin down the three refusal points: signature, missing key, and the digest check after download.